When a skin paints the face of the grid navigator's buttons, the glyph from the image lists and the keyboard focus frame do not appear, because the button only draws them inside its own Paint. Skinned navigator buttons should show the same glyph and focus frame as unskinned ones.

Today TNavButtonEh::Paint does four things in one block. It syncs FState with Enabled, draws the face with DrawFaceOf, and then draws the glyph from the enabled or disabled image list, shifted one pixel while bsDown. It also draws the focus rectangle when the parent navigator is focused on this button. Everything goes to Canvas(). A skin painter that draws its own face therefore has no way to ask for only the content. TSpeedButton is gaining a virtual PaintContentOverFace for this, and it returns false by default.

I will override it on the navigator button and return true. The glyph-and-focus part moves into a helper, DrawGlyphAndFocus, which takes the target canvas and is shared by Paint and the override. That keeps the position, the press shift and the disabled-list choice identical in both paths. The override must call SyncStateWithEnabled first, because the skin path never runs Paint. A test should check the glyph's position and list choice when enabled, pressed and disabled, and that the focus frame is drawn on the given canvas.